The monkey test that drives every window keeps its own hand-written list of menu items, with special cases for the ones that open differently, and a hard-coded count of 14 instances. When a window is added to or removed from the menu table, the test quietly misses it or runs against a stale index. The test should cover exactly the windows the menu table declares, with no second list to keep in sync. Each window should open the way a click on its menu item opens it, even when the menu keeps that item switched off.

Today `windows()` builds its table from twelve literal item names that it fires through `trigger()`. That helper calls `findChild<QAction*>` and triggers the result unchecked. Two more entries are special-cased: `MenuTestTest` goes through `WindowCatalog::instanceFor(...)->showForm()`, and `MRay1_BonanzaA36` calls `MRay1_BonanzaA36_Click()` directly. `INSTANTIATE_TEST_SUITE_P` then uses `Range(0, 14)`. So there are three separate places that must agree with the menu table, and nothing checks that they do.

I want to walk `WindowCatalog::menus()` and take each item whose `window` is set, keyed by its `name`. The special cases exist because some items are not reachable by a plain trigger. A disabled `QAction` ignores `trigger()`, and `findChild` may find nothing. So the opener triggers the action only when it exists and is enabled, and otherwise falls back to `MDIForm1::instance().openItem(name)`, which runs the same handler the menu would. I prefer this to keeping per-item overrides in the test, because the fallback keeps the test honest about how the application itself opens the window. The lambda captures the name by value and resolves the action lazily. Building the table only reads the catalog, so it does not create the frame.

The instance count becomes `windows().size()`. That table is now evaluated during suite instantiation, when `InitGoogleTest` registers the tests, so I still need to confirm that `WindowCatalog::menus()` is usable that early. Item names also become test names, so they must stay unique and valid as identifiers. In the cleanup loop, `Forms::loaded()` is probably now read off the windows and returned by value. If so, the explicit `QList` copy is redundant and the range-for over the temporary is stable while `unload()` runs; I will check its return type before dropping the copy. The test should pin down that every catalogued window opens, survives the monkey run, and unloads.